Text that comes from other systems, such as nodelist fields and packet contents, is drawn through the formatting writer. A backspace, carriage return or line feed in it then moves the cursor and overwrites what was already drawn. Such text should only ever be shown, with each of those bytes drawn as its CP437 glyph and nothing on screen disturbed.

Today win_printf_at formats its text and then acts on control bytes. A backspace steps back, so "ABC\b\b\bXYZ" leaves "XYZ" over "ABC", and a line feed or carriage return moves to another position. That is right for our own strings. The node viewer, though, passes system, sysop, phone, password and location straight from the nodelist through it, so foreign bytes can rewrite the screen. win_puts_at already treats every byte as a glyph. What is missing is a printf-style entry point with that behaviour. I'm adding win_printf_glyphs_at, which formats the way win_printf_at does and writes the way win_puts_at does. I'm leaving win_printf_at alone because callers rely on its control handling. show_node then switches its foreign fields to the new call, and the numeric fields stay as they are.

The test opens a window with a second row already filled in. It writes "ABC\b\b\bXYZ\r\n" followed by "|" through the glyph writer and expects all of those bytes to appear literally, in order. It also checks that the next row is untouched, and that the formatting writer still produces "XYZ" for the same kind of input.